When a server answers a plain request with 206 and a piece that stops before the stream's end, the download gives up with "The server sent only a part of the stream". It should instead ask for the rest and resume, like after a dropped connection, so the file still ends byte-exact.

Today DownloadTry sees that the file is shorter than plan.length on a 206 and returns Broke with status 206. That status is not among those IsPassingStatus lets through, so no retry happens. I plan to add 206 to the passing statuses, and to CauseText as "Only a part of the stream came", so the usual "retrying (1/5) in 1 s.." path resumes from the bytes already saved. That makes the earlier 206 rejection, "a part of the stream instead of the whole", a risk: a middle piece or a compressed range would now be retried. So that case should report status 0 and still fail outright.

The test server's partial option should strike only while fail_first applies, like status or reset do. The new retry row then sees no Range on the first request and bytes=100000- on the second. The existing "only the start as a piece" row has no fail_first, so each retry gets the same first bytes back and starts over. I expect it still ends with the "only a part" message and nothing saved, but I should check that it stays within the retry limit.